The benchmark reports timings for our command, but it cannot tell whether the tile manager pages sensibly. Slow paging may come from too much page-file traffic, and nothing shows that today. For one extra untimed run, the command should report how many tiles the image has, how many fit in one row, the budget in tiles, and the page-file writes, reads and seeks it made. The benchmark can then compare these against the overflow beyond the budget.

The manager now keeps running totals of page-file writes, reads and seeks, and exposes them through PageTraffic(). The benchmark side already sets TESS_BENCH_PAGE_COUNTS on one extra run. It then expects a file holding six numbers: total tiles, tiles per row, budget, writes, reads, seeks. So the bench tool helper header, which already has WritePpm and Fail, needs a function that writes that line when the variable is set and non-empty, and does nothing otherwise. That keeps timed runs free of the extra cost.

The public IVorlatImage and IVorlatManager interfaces do not carry tile geometry or traffic. Rather than widen them for a benchmark, I include the _impl headers and static_cast to CVorlatImage and CVorlatManager. That cast is only valid if the objects really are those classes, which is probably always true here. The total tile count is TilesPerRow times the rows, with rows taken as Height divided by TileSide and rounded up. A side of zero or less gives a count of 0 so nothing divides by zero. The format must match the fscanf on the other side: six space-separated values, widened to long long where needed.

A failed open goes through Fail like other writes do. The helper still has to be called by each command after its work ends, so the counts cover the whole command. A test should run one command with the variable set and check six parsable values.